The end-to-end install tests can't cover a run that is ended from outside. If Task Manager, a crash or a power cut kills setup partway through, setup.log has no final message and no final box ever appears. The round runner always takes the story's last entry as the final message and compares it with the box, so such a round can't be written. We want a scenario that kills setup during the clone and checks what the log tells up to that point. The next run must then download what the kill left behind again and finish.

Today RunRound takes `expected.back()` as the final message and counts its newlines to tell LogStory how many trailing log lines to fold into one entry. When the round is shown, it also checks the final box's text, caption and icon. LogStory always pushes that folded entry, even when there are zero final lines, so it adds an empty string. That is harmless only because every story today ends in a final message. A killed run tells no end. Its story is just the lines up to "$ git clone ", and the log ends there too.

I'll let a Round say it was killed, using a `killed` flag in the support header. For such a round, the final text is empty and the final-line count is zero. LogStory then pushes the folded entry only when `finalLines` is above zero, so the comparison runs over the story lines alone. The box checks are skipped when the round is killed. The kill round is also marked `shown = false`, but guarding on `killed` makes sure the box checks can't read a message that doesn't exist. I could instead pass an empty final to LogStory and have the story end in an empty string, but that ties each kill scenario to a fake last entry. A flag states the intent directly. `success` becomes false for a killed run because the empty string doesn't start with kDone. Anything later in RunRound that depends on `success` probably still needs a look for killed rounds.

The kill itself needs a helper, Kill. It gets the process id from the window, opens the process with terminate and synchronize rights, and terminates it. It fails the test if that can't be done, then waits up to 10000 ms so the next round doesn't race a dying process. "(the last " joins kOwnLines, probably because the following run reports what the previous one left behind.

The scenario slows git with the clone fault and waits until the bridge shows a clone running. It then kills setup and checks that the story stops at "$ git clone " and that a `.git` folder was left. A following round must finish, which pins down that a cut-short clone is downloaded again.